The frame benchmark only measures frames drawn into the game's 1024 x 768 window. Full screen now covers the screen at the screen's own resolution, with the picture letterboxed into the middle, so on a 1280 x 1024 screen every frame fills a much larger drawable. How that affects frame time is unknown. We want the benchmark to also time play frames at a full-screen size: a light scene and a heavy scene. The usual benchmark run should cover both sizes.

Today BM_PlayFrame draws play frames into whatever drawable the game's real window has, which is 1024 x 768. It reports median, 99th-percentile and max frame times as counters. The header tells people to run it under xvfb-run with a 1024x768x24 screen. Full screen no longer switches the screen to 1024 x 768. It covers the screen on its own mode and letterboxes the picture into the middle. On a larger screen the per-frame fill work therefore grows, and nothing measures that.

I don't want to drive full screen itself through Alt+Enter or the window manager. That would pull window-manager behaviour into a benchmark. Instead I can get the current window with SDL_GL_GetCurrentWindow, resize it to 1280 x 1024 with SDL_SetWindowSize, and then reuse BM_PlayFrame unchanged. That gives the same letterboxed drawing path into a drawable of full-screen size.

A resize is asynchronous under X. So I will keep presenting and polling drawableSize() in short SDL_Delay steps until the drawable actually matches, and give up after a bounded number of tries. If it never matches, the case is skipped with an error rather than quietly timing the wrong size. That also covers running without a current window. Afterwards I resize back to 1024 x 768 so later cases, and BM_PlayFrame if it runs again, see the usual window.

The X screen has to be at least 1280 x 1024 for the resize to stick, so the run instruction in the header changes to a 1280x1024x24 screen. The header also needs a line describing the new case. Two argument sets are enough to bracket the cost: 2 and 1000 segments at row 128. They use the same 400 iterations and manual timing as the windowed case, so the numbers compare directly.